Resetting the view after the clipping box has been narrowed to its thinnest slab at the low end of an axis leaves that axis's minimum at -1, off the grid. Listeners notified mid-reset can also read that invalid box. The reset should always restore the whole grid, and every intermediate box should stay on the grid.

In setClippingPlane, the value is first clamped to [0, last]. A minimum is then capped at range[1] - 2 so the slab stays at least one voxel thick, and a maximum is raised to at least range[0] + 1. Nothing clamps the minimum again after that cap. When the stored maximum is below 2, for example 1 after the maximum was set to 0 and pushed up to min+1, the cap drives the minimum negative. The reset puts each axis's minimum back before its maximum, so it sets the minimum to 0 against the old maximum of 1 and stores -1.

I wrap the capped minimum in a max with 0, so the grid's edge takes priority over the margin. The maximum already keeps its own one-voxel margin above the minimum, so the box stays open. Reordering the reset to restore maxima first would only hide the problem for that one caller. The setter tests should cover a maximum of 1 and of 1.5 with a minimum of 0. A reset test should check the final box on each axis, that every minimum a listener reads during a ClippingPlaneChanged notification is at least 0, and that only the faces that move are announced, minimum before maximum. The resetViewState comment also needs to say that faces are announced.